When the window is larger than 1024x768, every frame is drawn straight into the window's framebuffer at window resolution. Each layer is then shaded once per window pixel instead of once per field pixel, which costs fill rate for no visible gain. The field should be drawn at its own size and enlarged into the window only when presenting. The render device's documentation should then say correctly where frames are drawn, what screen copies return, and what fill counts mean.

Today the render device's header says the 1024x768 field is drawn straight into the window (platform/Window.h), and that where the window scales the field, a quad covers the field pixels it names, with textures filtered per window pixel. When the window is larger than the field, that means every layer is shaded at window resolution. The window layer is getting an offscreen field for that case: a 1024x768 colour texture with a depth buffer, drawn into and then scaled into the window once by PresentBackBuffer. Scaling only at present is cheaper than keeping the direct path and shading per window pixel. Reduced windows keep drawing straight into the window, because there the window has fewer pixels than the field.

The device's contract comments have to follow that split. The opening paragraph should say frames go into the window or, where the window enlarges the field, into the offscreen field. The statement about filtered sampling should only cover a reduced window, since an enlarged one is now drawn at exactly field size. CopyBackBufferToTexture should say it copies the offscreen field as it is when frames are drawn there. The CountFill note should say FieldPixelsShown() is the field's size where frames are drawn, so 1024x768 offscreen, with window pixels counted only when the window shows the field reduced. The device code probably needs to bind through DrawingPlacement rather than CurrentFieldPlacement, and that still needs a look. Tests should pin down three things in an enlarged window: the fill count per covering quad equals field pixels, copies and reads return the last frame at 1024x768, and texels still land exactly on pixels.